The noise-tracking step in the audio engine recomputes a logarithm for every frequency bin and an exponential for every smoothed bin on every frame. This happens even though the tracked minima usually change in only a few bins from one frame to the next. That per-frame cost is wasted CPU on the real-time path. I want the noise tracker to skip that redundant math when its inputs have not changed since the previous frame. The noise estimates it produces must stay exactly the same as they are now.

In suivreBruit, each frame takes the minimum per bin k (M[k], or the smaller of M[k] and H[k] when nombreMinima > 0) and stores its log in logMinima. Then, for each bin j, it sums the logs over a window lo..hi and takes exp of the mean times biais to get est. That est feeds the running estimate bruitAdaptatif, either scaled by 1e-3 during demarrage or clamped against the rising floor times rho. Every bin pays one log and one exp per frame. The minima are sticky and only change where a new minimum appears or the sub-window rotates, so most of that work repeats the previous frame's result.

My plan is to memoise at both stages. I keep the last input minimum per bin and recompute the log only when m differs. I also keep the last window sum and its resulting exp per bin and recompute only when the sum differs. Comparing the sum instead of tracking which window members changed is simpler. It is also exact: if the sum is bit-identical, the exp is too, so the output does not drift. A dirty-range scheme would save more work but adds bookkeeping I don't need. The caches need three new members, presumably declared in the header, and they must be sized and reset in preparer. The cached minima and sums start as quiet NaN, because NaN never compares equal, so the first frame always computes. The cached estimates start at 0. lm itself has to persist across frames, which it already does as a member.

One subtle point: the 1e-300 clamp is applied after the comparison on the raw m. That is fine, because the same m always gives the same log. A test should run a sequence of frames through the engine, compare bruitAdaptatif bit-for-bit against a straightforward recomputation, and include a re-prepare in the middle so stale caches cannot leak across.